The summary cards above the folder list are not accessible. A screen reader cannot tell which title belongs to which value, and it does not reach the error link reliably, because that link sits inside a rich-text label. The title on the accent card is also hard to read. Each card should be announced as its title plus its value, for example "Gran totale, 3h33m". The link should be something a keyboard and a screen reader can reach and press on its own.

Today SummaryCard is a plain QWidget. Its value label holds both the text and an optional link as rich text: m_text and m_link are composed by showValue(linkHovered), and linkActivated is forwarded from QLabel's link handling. An assistive tool meets only a loose title label and a value label with embedded markup, so it never hears the card as one named unit. On the prominent card the title is also drawn white at 0.9 opacity, which reads poorly on the accent.

I'll derive the card from Section, which probably groups and names its children, and keep m_title as a spoken form. "GRAN TOTALE" becomes "Gran totale", so it isn't read letter by letter. The accessible name is then that title joined with the value. The link becomes a real LinkButton with a separate "·" separator label, replacing the hovered rich text. The value, separator and link share the value font and turn white on the prominent style. The title goes fully white there. When there is no link, the separator and button must be hidden. Tests should pin down the spoken name and that activating the button still emits linkActivated.